The dump command hands each batch of cursor entries to a background writer so that writing overlaps with reading the next batch. The link thread still owns every batch, though, and frees the old one itself when it moves on to the next. With large batches, that freeing is noticeable work on the thread that should be reading. I want the writer to take over the batch and free it, so the link thread only reads. Output, error ordering and exit codes must stay exactly as they are today.

Today `TDumpWriter::Start` takes a `const TCursorBatch&` and stores a pointer in `batch_`. The writer thread waits for `batch_ != nullptr`, writes the first `count` entries, then resets `batch_` and clears `busy_`. Meanwhile `commandDump` reads the following batch into a local `next`, waits for the writer, calls `batch.RaiseFailure()`, and finally runs `batch = std::move(next)`. That assignment is where the previous batch's entries are destroyed, and it happens on the link thread in the middle of the loop.

I will make `Start` take the batch by rvalue reference and move it into a member. Because a by-value `batch_` can no longer signal "pending" through null, I will add a `started_` flag for that. The writer loop then waits on `stop_ || started_` and moves the batch into a local inside a short locked scope. It writes without the lock, publishes `busy_`, `error_` and `failure_` under a second lock, and signals `done_`. The local batch goes out of scope only after that signal, so `Wait` returns and the link thread continues while the writer does the freeing. I considered keeping the pointer and swapping two reusable buffers. Reusing the vector's storage, though, would still leave per-entry destruction on whichever thread clears it. Handing the whole object over is simpler and moves all of that work off the link thread.

The caller has to change, because it can no longer touch `batch` after `Start`. Before handing it over, I copy `Failed`, `Code` and `Message` into a separate `failure` batch and call `RaiseFailure` on that after `Wait`. This keeps the rule that a failure is raised only once the entries before it are written. I need to confirm that `RaiseFailure` reads only those three fields; it probably does. `count` and `more` are computed before the move, so they are unaffected. The next read goes straight into `batch`, which replaces `next`. The catch block around `ReadNext` must not rely on the moved-from batch, and that still needs a look.

On edge cases: a new `Start` can arrive while the writer is still destroying its local copy. This is fine, because the pending batch lives in the member, not in the local. The member is left moved-from and gets move-assigned again on the next `Start`. If the writer stops with a batch never taken, the member is destroyed with the writer object, which is harmless. `busy_` keeps its meaning from `Start` until the batch is written, and I'll document it that way.

A test should pin down several things. The dumped output must be byte-identical across many batches. A cursor failure mid-stream must still print the entries before it and then report the same code and message. An entry error must still stop with `kExitError` after the earlier entries. Running it under a thread sanitizer would also catch any access to the handed-over batch from the link thread.